The settings dialog can be answered with text lines of the form "NAME=VALUE", but the names it accepts are not the labels the dialog actually shows. For example, it expects "Bin width" where the dialog says "Histogram bin width", and "pRRx threshold" where it says "pRR threshold". The dialog's paired edits, such as "RR Interval: low - high", cannot be set under their shown label at all. A user who copies what they see on screen gets a refusal.

Answers should accept the dialog's own labels, including "LABEL=LOW-HIGH" for the paired edits (e.g. "LF=0.04-0.15"). The names accepted today must keep working.

Today `ApplyLine` handles the special keys for preset, channel and selectionOnly. For anything else it walks `kFields` and matches the folded key against each field's `label`, then hands the value to `SetField`. If nothing matches, it throws "the settings have no field '…'". Those labels are internal descriptions rather than the dialog's wording. "Auto levelling" is shown as "Window", "Automatic bin width" as "Auto", "SDARR segment" as "SDARR averaging", and "Exclude ectopics" as "Exclude ectopics from analysis". The RR, complexity and band limits sit in pairs of edits under a single label such as "RR Interval", "VLF", "LF" or "HF". So the names a user reads off the screen are largely refused.

I can't simply rename the labels, because answer lines already written with the current names would start failing. Instead I'll give `Field` a second name, `formerName`, which is nullptr when the label never changed. The three macros grow a parameter to carry it, and the lookup matches either name. Adding whole duplicate `kFields` entries for the aliases would repeat every accessor lambda and bound. A single optional field keeps one row per setting.

The pairs are a different problem, because their halves have no label of their own. I'll add a small table of `{label, low, high}` that names the two existing fields by label, and check it before the single fields. `FieldNamed` finds a field by exact label with `std::find_if`. It doesn't guard against the end iterator, so every name in the pair table must match a `kFields` label exactly. That's worth keeping in mind when editing either table. The halves keep their own names ("RR low limit" and so on) and stay individually settable. The pair labels "VLF", "LF" and "HF" don't collide with any field label. Each half goes through `SetField`, so the existing lower bounds and number checks still apply. A refusal on the high value refuses the answer the same way any bad line does.

Splitting "LOW-HIGH" on the first dash would break on exponents like "5e-1" and on a negative low. So `SplitRange` lets `strtod` consume the first number, trims what follows, and requires that it start with a dash. The text up to `end` is the low value, and the text after the dash is the high value, both trimmed. Several cases follow from this. "5e-1-2" reads as 0.5 and 2. "0.15" alone is refused as not LOW-HIGH. "-0.4" parses entirely as one number with nothing after it, so it is refused too. "0.15-" leaves an empty high text, which `Number` should refuse when `SetField` parses it; I still need to confirm it rejects empty input. Blanks around the dash are allowed, and "RR Interval = 0.25 - 1.75" should match because `Folded` probably strips blanks as well as case. I won't add a low-below-high check, since the single fields don't have one either.

The header comment describing the answer syntax needs updating. It should say that blanks don't matter and that a pair takes "LABEL=LOW-HIGH", with an example. The new includes are `<string_view>` for the label comparison and `<utility>` for the returned pair.

The test should cover three things. New labels must work ("pRR threshold", "Exclude ectopics from analysis"). An old name must still work ("SDARR segment"). Pairs must work with spaces and with an exponent, checking that rrLow, rrHigh, complexityLow and complexityHigh come out as 0.25, 1.75, 0.5 and 2. Finally, "HF=0.15", "HF=-0.4" and "HF=0.15-" should each end the dialog with IDCANCEL.